When the board's mode switches and it re-enumerates, the connection bar shows a bare connection status rather than saying it is looking for the device, as the sidebar does. A permission-denied open gives no explanation or fix beyond the log. Screen readers announce measurement values without saying what they measure.

Today connectionDetail takes only the connection text and the connected device. It appends the serial when there is one and otherwise returns the text unchanged. It has no idea that entering the bootloader, flashing or returning to the app is under way. I'll give it an optional operation, defaulting to nullopt so existing callers keep compiling. When there is no connected device and one of those three operations is running, it returns "正在查找设备". The connection bar then needs to refresh on operationChanged as well as on connection and info changes. For the case where the system denied access, I'll add accessHint, a fixed explanation: the cause is permissions, not another client holding the device. The hint also gives the udev install and reload commands. The bar shows it, in orange, alongside any hidProblem text, and only while those conditions hold.

For accessibility, a metricName helper builds "card row：value", so the Metric struct has to carry card and row. A test should check the accessible names, for example "电池 电压：12.18 V", and that the bar's detail reads the searching text during a switch with no device.